The lzhuf decoder tests read their vectors from a shared directory outside the project, under "vectors/lzhuf". This means they depend on data the project does not own. The tests should load the vectors from the project's own test data directory instead. They should still check every vector byte for byte.

Right now VectorFiles walks testing_support::SharedDir() / "vectors" / "lzhuf" and collects every ".lzh" file. The decode test then asserts there are at least 20 of them and names SharedDir() in its failure message. The support helper is being replaced by TestDataDir(), which points at QX_TEST_DATA, the project's tests/data. The vectors live directly under its "lzhuf" subdirectory, with no "vectors" level in between. So the path here has to drop that level. The failure message should also report the new root, so that a missing-data failure points at the right place.

This is a straight rename, not a fallback that checks both locations. SharedDir() no longer exists, and keeping two roots would hide a missing copy. The encoder tests and the Lhasa comparison also move to TestDataDir(), so every caller needs updating at the same time or the build breaks. The existing assertion of at least 20 vectors stays as the guard that the data really is in place.